A received file can land in the inbound under the name "tossed" or "wptmp", in any letter case or with trailing dots or blanks. Those names are the directories the toss needs in the inbound. Once a received file takes one, no packet can leave the inbound, and every run files the same packets again. Received files must never end up under those names.

Today the toss uses the literal strings "tossed" and "wptmp" in to_tossed, toss_bundle and toss_dir. toss_dir already gives up on the directory when clear_own_name fails for either name. The receiver's rx_local_name guards against the ".wpt" temporary suffix but not against these names, so a boss can send a file named "Tossed" or "wptmp." and block the inbound. I want both names declared once, next to f_read_whole, and the toss to use those constants so the receiver and the toss cannot drift apart. I also want a predicate, inbound_reserved, which rx_local_name calls. When it matches, rx_local_name appends '_', the same way it already handles ".wpt".

The match has to cover every file system we run on. It compares ASCII case-insensitively with str_icmp, and it strips trailing '.' and ' ' because Windows drops them. Any name still 16 or more characters long after stripping cannot match, so the predicate returns false early and never overflows its buffer. A test should check that "TOSSED", "wptmp. ." and "tossed" come out with the '_' suffix, and that "tossedx" stays as it is.